On a busy channel the list view changes many times a second, and every added, removed or cleared entry makes the tree redraw. That repainting wastes time and can make the display lag behind the traffic. The list should still reflect each change at once, so Count and Item stay correct, but it should be drawn at most about once a frame. This matches how the rich text log now limits its redraws.

Today ListViewControl::Add inserts the item straight into the QTreeWidget, and Remove and Clear act on it directly. Each call is a separate change that the widget repaints for. The rich text box used to batch until the event loop was idle. On a busy channel the loop probably goes idle between received blocks, so idle-based batching does not group much. That is why it is moving to a 30 ms single-shot frame timer. QTreeWidget has no edit block like QTextCursor, so the tool I have at the widget level is setUpdatesEnabled. Before a change I turn updates off if the frame timer is not already running, then start the timer. On timeout I turn updates back on, and Qt then repaints once. The model changes right away, so reads are unaffected.

The header only forward-declares QTimer, so I hold it in a unique_ptr and define the destructor in the source file. The connection uses tree_ as its context object, so the lambda goes away with the tree. changed() is const because checkedItem-style helpers are const, and Item() paths may need it later. Whether ListItem's setters should also call changed() still needs a look. In Remove, I resolve checkedItem(index) before calling changed(). A bad index, which probably throws, then does not leave updates switched off. A test should pin down three things. Rapid adds keep updatesEnabled false until the timer fires and true afterwards. Count and Item are correct immediately. A failing Remove leaves updates enabled.